Nothing yet checks what a registry save does when the disk takes only part of the new file, for example because a file size limit is hit partway through. The save must report a write fault and must not pretend it succeeded. The existing registry.reg must be left byte for byte as it was, and no temporary file may be left beside it. This matters now because the temporary-file-and-rename save is being moved into shared file code, and its failure path needs to be held in place by a test.

Today `update` in the hive code writes the new text through `replace`. That function opens a `.tmp-<pid>` file next to the hive, writes it in two halves with `writeAll`, fsyncs and closes it, and renames it over the old file. If any step fails, it unlinks the temporary file and returns false, and `update` turns that into ERROR_WRITE_FAULT. `writeAll` treats any non-positive write result other than EINTR as failure, so a short write followed by an error ends the save. That helper and `folderOf` are moving into a shared file module under `files::`, and `update` will probably go through the shared replace. The killed-save test covers processes that die mid-save. No test covers a write the kernel refuses while the process keeps running, which is the path where the error code and the cleanup both matter.

To provoke a refused write I use RLIMIT_FSIZE rather than a read-only folder. Permissions do not stop root, but a file size limit binds root too. The limit is per process, so the save runs in a forked child and the test process itself is never limited. In the child I ignore SIGXFSZ so that crossing the limit gives a failing write instead of a kill. I set the soft limit to the current file's size, and the new value is 4096 characters, so the new text cannot fit. The child exits 0 only if setrlimit succeeded and the save returned ERROR_WRITE_FAULT.

The parent then checks three things. The child exited cleanly with status 0. The hive file's bytes equal those read before the attempt. The folder holds exactly registry.reg and registry.reg.lock, which proves the temporary file was unlinked and the lock file is the only other entry.